The call tests have grown a few narrow tests that mostly repeat what the full-call tests already check, and the string-literals using-declaration at the top no longer seems to be needed. More importantly, nothing checks that bytes a file transfer reads past its own end are given back to the call and read as the next line. If those bytes were dropped, a greeting arriving right after a transfer would go unnoticed. I want the whole-call test to cover this, and the redundant tests folded away, so the suite stays lean but covers more.

AWholeCallIsEchoedCarriedOutAndAcknowledged runs a scripted station through a full call. The link delivers two files and the test checks the summary: retries, period, acknowledgements, no failures, exit status 0, and the dismissal text. The fake link's receive result has a leftover field. Probably nothing sets it in this test, so the path where a transfer overreads and hands the surplus back never runs here. That hand-back matters: the station can send its next line before the transfer layer lets go of the stream.

I want to set link_.receive_result.leftover to the greeting token followed by '\r' and assert that the summary counts two greetings. The first comes from the station's normal opening and the second from the leftover. That proves the leftover is fed back into line reading rather than discarded, and that a repeated greeting is counted, not treated as a command. A short comment in the test should say that bytes read past the transfer's end belong to the call. Because the leftover is one complete line, the rest of the script should still run as before. The other expectations stay as they are and now also show that the extra greeting does not break the run. I still need to confirm that the greeting count in the summary is the right field to assert on.

With that in place, StrayLinesAndRepeatedGreetingsAreIgnored adds little on the greeting side. It fed "RING" and a second greeting and checked that neither got an echo. The repeated greeting is now covered inside a real call. I should check whether another test still feeds an unknown stray line, because dropping this test may remove the only one that does. ExitStatusRules enumerates the four success/dismissed combinations. The whole-call test covers success plus dismissal giving 0. SalirWithoutSuccessAndSuccessWithoutSalirBothFail covers the mixed cases giving 1, at least where the lines show it. The false/false row is probably covered by another failing-call test, but I should confirm that before relying on it.

Dropping `using namespace std::string_literals` is safe only if no remaining line uses an `s` suffix. I'll rely on the build to tell me. The same consolidation is happening in the neighbouring test files, which fold or drop single-purpose tests. I'll keep this file consistent with them.